The import fuzz check packs every imported question source a second time, even though building the source already packs it and fails if packing fails. This redundant work roughly halves fuzzing throughput. The check should keep its coverage while running about twice as fast.

Right now checkImport checks the import result's counts, then calls PackQuestionSource on result.source with options.fileName into a throwaway qdf string and asserts that it succeeds. As I understand it, buildQuestionSource already packs the source and fails if packing fails. So the second pack asserts nothing new and only costs time. Packing is probably the most expensive step per input, which is why executions a second drop by about half.

I'm dropping that pack call and its qdf buffer, and leaving a short comment so nobody adds it back. With the call gone, the file only needs QuestionSource.h if it still uses something from it. The remaining includes should be bank/QuestionBank.h and the import header, but I still need to check that QuestionBank.h really declares what the fuzz target uses. The count checks and the exhibit file-name checks stay as they are. The fuzz target has nothing new to test; it just runs faster.